The level-queue tests are split into two cases that largely overlap. One checks that levels come out once and in order, and the other checks that a full queue drops its oldest levels. I want them folded into one case, as part of a wider tidy of the test suite. The merged case must still prove that an empty queue drains to nothing, that no level is delivered twice, and that order holds after an overflow.

Today DeliversEachLevelOnceInOrder checks several things. Draining a fresh queue returns nothing, two pushes come back as {-10, -20}, a third push comes back alone, and a further drain is empty. AFullQueueDropsTheOldestLevels pushes kCapacity * 3 + 5 values and drains them. It checks that what comes back is the newest kCapacity values in order, then pushes -1 and expects exactly {-1}. Both tests start from a fresh queue and end with a push-and-drain, so the first adds little beyond the empty drain at the start, the no-redelivery check and the multi-element order check.

I plan to delete the first test and move its distinct checks into the overflow test, not keep two. I'll assert an empty drain before any push, and an empty drain right after the overflow drain, which shows nothing is handed out twice. I'll then push two values, -1 and -2, and expect {-1, -2}. Pushing two values after the overflow tests order where the read and write positions have wrapped, which the old single push did not. The drainAll helper stays as it is. Elsewhere in the suite, tests and checks are being removed rather than merged.